Icons built by reading an SVG file straight into a QIcon depend on Qt's SVG icon plug-in, and loading that plug-in costs the window's first frame a millisecond. I want SVG icons that need no plug-in. They should look sharp at pixel ratios 1 and 2, grey out when disabled, and come out null when the file is missing.

The KoSvgImages namespace already draws SVGs to QImages itself through QSvgRenderer and QPainter, in `take` and `draw`. Icons still go through the icon engine plug-in, and that plug-in's load is the cost I want to avoid. The simplest fix is to build the QIcon from pixmaps I render myself. For each ratio, 1 and 2, I make a transparent premultiplied ARGB32 image of `logical * ratio`, render the file into its full rect, set the device pixel ratio, and add the result with `addPixmap`. Other ratios are left to QIcon's scaling of the nearer pixmap. I render synchronously rather than through the drawn-ahead cache, because an icon is small and is asked for once. If the renderer is invalid or the size is empty, the icon stays null.

A test should check that the pixmap at each ratio has size 16×16 times the ratio and matches the file drawn now at that pixel size. It should also check that the disabled mode differs from the normal one, so QIcon's own greying still applies to added pixmaps, and that a missing file gives a null icon. The header needs `<QIcon>` and a comment explaining why this icon avoids the plug-in. Callers that build icons from SVG paths probably still need switching over.